The seated and standing ear heights (1.4 m and 1.8 m) are defined in several places: as constants in the array-height rules header, as private constants in the form code, and as bare numbers elsewhere. Two versions of the array-height step also exist. Every place should use one definition, and the step's rule for when a lowest point counts as "above its floor" should be written down.

Today this rules header declares kSeatedEarHeight, kStandingEarHeight and StackedEarHeight next to StepArrayHeight. The form keeps its own copies of the constants in an anonymous namespace. flyradClick and Construct write 1.4 and 1.8 as literals. Plane1Seated decides "seated" by testing whether the venue's value falls strictly between 1.35 and 1.45. Another module also carries an older six-argument StepArrayHeight and a Plane1EarHeight that do the same job with their own tolerance. Any of these can drift apart. I'm moving the ear heights and StackedEarHeight into a small header of their own. This header then includes it and keeps only the step. The form code gets small helpers from it: one turns the seated flag into a height, and one classifies a stored height as seated. The older duplicates in the other module go away rather than staying as a second truth.

The StepArrayHeight comment should say that the heights are stepped doubles. A lowest point only a rounding error, within a thousandth of a step, above its floor gives no room to lower. It should also say that stacked arrays take the seated or standing height from StackedEarHeight. Tests should cover three things: a down step refused at floor plus a tiny epsilon, StackedEarHeight capping at the stage height, and the venue's 1.4 still reading as seated through the shared classifier.